When a window is closed by its close box and opened again, it should come back as it was at its first opening. Today two things carry over. The focus stays in the control that had it at the close. A fixed size that the window's code set for one use stays and holds back the design size.

At the first Load, Form records designGeometry_ and designPlaced_. startAfresh then resets the window state, destroys a native window that is still minimised or maximised, and asks for the design place and size again. The focus widget survives the unload, so the reopened window shows the focus in the box that last had it instead of where a first showing puts it. Also, if the window's code fixed a size since the load (for example, a dialog that sets another height for one use), the minimum and maximum limits clamp the design geometry that startAfresh requests.

I will store minimumSize() and maximumSize() beside designGeometry_ at the first load. In startAfresh, before the geometry is set, I will restore them and clear the focus widget. Clearing the focus is better than choosing a widget myself, because the showing then picks the focus the way a first opening does. The limits have to be restored before the geometry is asked for, or the clamp still applies. The header needs QSize and the two new members. The shared reopen tests should compare against a first opening, including which control has the focus, on windows the fixture creates anew.